When playback is asked to start from a moment on the card that falls in a different recording file, that file opens but plays from its start, not from the moment asked for. It should begin roughly as far into the file as the moment lies within its duration, with only a single reset, as a seek there would.

Today `RequestOpen` stores only `pendingPath_` under `pathMutex_`. `ServeRequests` then swaps it out, calls `SwitchTo(pending, backward_.load())` and `ResetReadingState`, so the new file always starts at its natural beginning. The obvious workaround is to call `RequestOpen` and then a `Seek` to the right share. That reads and shows the file's start first, and it costs two resets. I want the new file to begin at the right place within the same pass.

So I'll give `RequestOpen` a `perMille` argument that defaults to 0, so existing callers keep their behaviour. I'll store it in a `pendingPerMille_` field next to `pendingPath_` under the same lock. `ServeRequests` takes it with `std::exchange` back to 0, which stops a stale value from reaching a later plain open. After a successful switch and before the one reset, a small `StartInsideNewFile` helper does nothing for values of 0 or less. Otherwise it clamps the value to `kPerMille - 1`, scales `fileSize_` by it, stores that in `position_`, and calls `BeginBackwardAt` there, as a seek would. The clamp keeps the start inside the file. I still need to confirm that `SwitchTo` has already updated `fileSize_` for the new file when this runs.

A test should check that a moment halfway through another file gives exactly one reset and that every picture shown from that file sits well past its start. It should also check that a moment in the current file seeks without reopening, and that a moment past the last file changes nothing.